Loading a page file that holds a processing instruction inside an element, placed before some text, never finishes: the loader hangs instead of reporting the file. Such documents, which the system never writes, should be refused with the usual "not compatible" error so that loading always returns.

Right now parseXmlDocument refuses text larger than maxXmlDocumentBytes, or text that contains "<!DOCTYPE" or "<!ENTITY" in any case, and otherwise hands it to the framework's parser. That parser never returns from a processing instruction that stands before text inside an element, so something like <page tags="x"><?pi?>text</page> hangs the load. The system's own files only ever begin with an optional XML declaration. So I will strip leading whitespace and, if the text starts with "<?xml", drop everything up to its first "?>". If any "<?" is left after that, the file gets the same notCompatibleMessage. I'm not trying to fix the parser's loop. Refusing by a text check fits how the DOCTYPE and ENTITY cases are already handled.

One edge case: a document with no leading declaration is checked as a whole, so any "<?" in it is refused. That includes a "<?" inside an attribute value, which probably never happens in real files. The header comment needs to list processing instructions among the refusals, and mention cut-off documents as well, since the tests already refuse those. In the page-file test, the refused list gains a processing-instruction-before-text case. The test should confirm that this case returns an error instead of hanging, and that a normal leading declaration still loads.